Opening a doctor's record to show today's appointments and the visit history is slow for doctors with long histories. Today the history is built by reading every one of the doctor's visits whole, row by row, through the general data control, and parsing each date as text. Only a few columns are needed: the laboratory, the day, month, year and hour. The wanted outcome is that this list loads quickly. Files created by earlier versions must still be recognised as our own schema, and they must be upgraded when opened for writing.

The history for a doctor is read through `select`-style access today. `selectSql` always builds "SELECT rowid" followed by every column of the table, then the FROM, WHERE and ORDER BY. For a long list that the screen only reads, that means fetching whole rows, building a QVariant for each field, and keeping them all. The `Visite_Medecin_Date` index covers Medecin, An, Mois and Jour, so SQLite can find the rows through it. It still has to go back to the table for Labo and Heure, and for the rest of each row.

I want a lean read path. `Database::scan` takes a source and a short list of column names. It prepares a SELECT of just those columns, with no rowid. It binds the source's tests and calls back once per stepped row with a `ScannedRow`, which reads text straight from the statement. Nothing is kept. To share the FROM, WHERE and ORDER BY text between the two selects, I'm splitting `selectSql` so that both build from a common tail. The column-list overload resolves each name through `def().position` and quotes the real column name. The comma test compares against the length of the "SELECT " prefix, which is 7. I'm also adding `queryPlan` for the column form, so a test can check that the scan is served by the index alone. `changeStamp` pairs `sqlite3_total_changes64` with `PRAGMA data_version`, so a caller can tell whether the file changed since the last read and skip a rescan.

For the index to cover the query, `Visite_Medecin_Date` gains Labo and Heure. The alternative is a new index next to the old one, but that would double the write cost on Visite for the same leading columns. Widening the existing index is the better choice. The catch is that files already in the field carry the old four-column statement. `isOurSchema` compares the schema object by object against the reference list or the keyless list, so an old file would now count as foreign. So `IndexDef` records the `former` columns, and `formerIndexStatements` produces that earlier schema. Here, `formerObjects` becomes a third accepted form in both `isOurSchema` and `foreignObjects`.

Upgrading belongs in `giveKeys`, which already opens a write transaction to turn keyless indexes into unique ones. I'm extending it to also collect the indexes whose former statement is present. It drops and recreates them inside the same BEGIN IMMEDIATE, after the keys, and the whole thing still commits once. The early return now has to consider `formers` too, or a file with no pending keys would never be upgraded. A busy file is still left for a later open, as before. One edge case is a file that mixes keyless and former forms. The comparison checks each position independently, so such a file still passes.

On the caller side, dates are now compared as yyyymmdd integers from the raw text. Malformed days give 0 and are skipped, as the old parse failure was. The ordering adds Labo so that the history and a read of today's appointments alone list laboratories in the same order. `ScannedRow::text` returns an empty view for NULL, so a missing hour reads as empty rather than failing.

Tests should check these things. The scan's query plan uses a covering index and never the table. `scan` returns the same today/history split as the old path. An old-format file passes `isOurSchema`, gets the six-column index after opening for writing, and reports no foreign objects. `changeStamp` stays equal across reads and moves after a write from either this connection or another one.